Windows should honour more of their spec. When zoom hotkeys are off, ctrl+wheel and touchpad pinch still zoom the page. A centred window is placed without counting its title bar and borders, so it sits off-centre. Both look wrong to users.

Today `MainWindow` keeps only the label and the view, and `place_and_show` works out x/y before showing. The frame is not known until the window manager adds it, so a centred window is probably placed by its client area alone and ends up shifted. My plan is to mark centring as pending and wait for the first `Move` or `Show` event where the window is visible and `frameGeometry` differs from `geometry`. At that point I centre the whole frame in the primary screen's available area. I skip this if the window is maximised or full screen. `place_and_show` probably needs to set the pending flag when no x/y is given. I still need to check that.

For zoom, a filter on the view alone is not enough. The view passes input to child widgets that it creates and swaps out on its own. So when hotkeys are off, I install an application-wide filter. It only acts on `Wheel` or `NativeGesture` events for this window or its descendants, and it drops ctrl+wheel and native pinch. A touchscreen pinch stays with page scripts. Tests should check that ctrl+wheel is swallowed, that a plain wheel passes through, and that other windows are not affected. They should also check that centring counts the frame margins and that a maximised window is not moved.